Floating panels keep a drop-shadow graphics effect on themselves all the time. As a result, any small repaint inside a panel, such as a blinking caret in the caption page, goes through the effect. Widgets outside the panel then repaint too, and Qt cannot treat the panel as opaque.

At rest, the shadow should be drawn beneath the panel so the panel itself carries no effect. While the panel shows or hides, it should still fade and slide with the same shadow look. The shadow must follow the panel when it moves or is raised, and must disappear when the panel hides.

Today `Style::stylePanel` installs a `CShadowEffect` directly as the panel's `graphicsEffect` and sets the blur, colour, offset, padding and slide on it. The show animation then finds that effect and works through it, probably because the shadow effect is an opacity effect too. The effect never leaves. Every update inside the panel is therefore rendered through it, which drags repaints of whatever lies under the shadow margin. It also defeats `WA_OpaquePaintEvent`.

My plan is to split the shadow into two roles. At rest, a separate backdrop widget, owned by the same parent and stacked right under the panel, paints only the shadow. It can use a shadow effect told not to draw the widget. While animating, the show mixin lends the panel a real `CShadowEffect` built from the backdrop's look and its own slide, and hides the backdrop meanwhile. It takes the effect off again once the animation finishes.

Lending only during the animation seems better than keeping the effect and just caching harder. Caching still repaints through the effect on every inner update. That is exactly the cost I want gone for steady-state redraws. The slide settings move from the effect onto the widget, because the effect is now transient. That is why the floating-panels test reads `slideEdge` and `slideDistance` from the panel.

The edge cases are mostly about keeping the backdrop attached:
- When the panel moves, the backdrop's geometry must follow.
- When the panel is raised, the backdrop must be restacked directly under it, not left under a sibling.
- A plain `show()` without animation must rest immediately, with no effect and the backdrop visible.
- An animated hide must lend the effect again and keep the backdrop hidden afterwards.
- Styling a panel twice must reuse the one backdrop rather than create a second.
- The existing opacity path in the show animation must become able to construct a shadow effect instead of a bare `COpacityEffect`. So `ensureOpacityEffect` gets a factory parameter.

The new test in the show-animation suite should pin all of this down:
- Asking for the resting shadow twice returns the same backdrop, and it starts hidden while the widget has no effect.
- Right after `showAnimated`, the widget carries a caching `CShadowEffect` with the backdrop's blur radius, colour and padding, plus the widget's slide edge and distance.
- Halfway through, the same effect is still installed with opacity strictly between 0.5 and 1, and the backdrop is hidden.
- At the end, the widget has no effect and the backdrop is visible with identical geometry, immediately preceding the widget in the parent's children.
- That "beneath" check still holds after `move` and `raise` over a sibling.
- `hideAnimated` lends a shadow effect again, and after it the widget is hidden and the backdrop invisible.
- A direct `show()` rests at once.